Pictures in a task sometimes fail to open, both in the start dialog's file check and in the players. This happens when another part of the program registers only the PNG image handler before any task picture is loaded, as the window pictures do. After that, JPEG, TIFF, PNM, PCX and the other supported picture types have no decoder, so valid files are rejected. Every supported picture type should open no matter which image handlers were registered earlier.

Today the ImageFileWx constructor registers handlers once, behind a std::call_once. If a PNG handler is already found it skips wxInitAllImageHandlers, on the assumption that some other code has already registered all of them. The window pictures break that assumption by adding only wxPNGHandler. Once they have run, the check finds PNG present, does nothing, and a .jpg, .tif, .pnm or .pcx file cannot be decoded.

I will put the registration in a free function, ensureImageHandlers, declared in media/image_file_wx.h. For each type it calls wxImage::FindHandler and adds the matching handler only if none is there. This fills whatever is missing without creating duplicates of handlers someone else owns. Calling wxInitAllImageHandlers unconditionally would likely add a second copy of the PNG handler, so I avoid it. A mutex guards the function instead of the once flag, because it has to be callable again: handlers can be cleaned up later, and the function must repair that. The constructor calls it before startLoader. The list covers PNG, JPEG, TIFF, GIF, PNM, PCX, TGA, XPM and also ICO, CUR, ANI and IFF. The media check, mediaOpens, probably needs the same call before it decodes a picture, and I still need to confirm that path.

The test first saves a small image as JPEG, TIFF, PNM, PCX and PNG while all handlers are present. It then runs wxImage::CleanUpHandlers, adds only a PNG handler, and checks that each file passes mediaOpens and that openMedia yields a valid file. At the end it calls ensureImageHandlers so later tests start from a full set of handlers.